Startup of the screenshot tool feels slow between launch and the first painted capture overlay, and there is no record of where the time goes. We want each startup phase, from process start to first paint, timed and written out, so slow steps can be found and fixed.

Right now TForm_ZynMain::FormCreate sets the capture mode to Region, starts usage reporting with InitUsageReporting, and then decides the scaled layout for the window's monitor. Nothing records how long any of that takes. The rest of the startup is being split into named steps: wWinMain's units, language, DPI awareness, crash reporter, mutex and launcher; then the capture form's grab, window list, window creation, show and timer work, up to the first paint. The statistics library is one of the heavier pieces inside the launcher's creation, so I mark a step right after InitUsageReporting, labelled "statistics library". That way its cost shows apart from the scaling decision and skin loading that follow. I include StartUp.h here for MarkStartUpStep.

I prefer named marks at fixed points over a profiler or scattered tick logging. They cost almost nothing and read the same on a user's machine. Each mark probably measures time since the previous mark, so where it sits decides what gets charged to it. Putting it before DecideScaledForWindow keeps the skin work out of the statistics figure. The step list is written from OnPaint once FCompose is non-empty. Since it has no guard against repeats, WriteStartUpSteps probably has to handle being called on every later paint, or be made to write only once; that still needs a look. A test should check that the steps come out in order, with this label between "debug privilege" and "launcher".